Every FORM without a name on a page is treated as the same form, so controls from separate nameless forms end up in one form, and their saved and restored values get mixed. A named form should stay one form wherever its name appears. Each FORM without a name should be its own form, and it should be found again whenever its own controls refer to it.

Today `FindForm` asks `FindFormByName(name)` first, even when the name is empty. That lookup probably matches any form whose name is also empty, so the first nameless form claims every later nameless FORM's controls. Only when the name lookup fails does it find the FORM tag in `records` and create a new `HtmlForm`, initialised at the caller's `position` rather than at the tag's own position. A nameless form has no key other than where its tag sits. So I want to find the FORM record first and take `records.Position(record)`. Then I look up by name only when there is a name. Otherwise I use a new `FindNamelessForm(formPosition)`, which matches a form with an empty name whose `TextStart()` and `TextEnd()` both equal that position. For that to work, `InitFromRecord` has to get `formPosition` instead of the control's position. The `position` parameter then goes unused. I keep it in the signature so callers don't change, and I declare the new finder in the header.

One side effect is that a named form is no longer returned when no FORM record is open, because the record check now comes first. That seems right, but callers that relied on the old order still need a look. A test should check three things. Two nameless forms on one page get two distinct forms. Controls inside one nameless form all land in that same form. Two FORMs sharing a name still resolve to a single form.